When the desktop session ends or the process gets SIGTERM, the app should save what File > Exit saves, such as the window position and toolbar settings. It should ask no question while doing so, because a blocking prompt would hold up the logout.

As things stand, CVardaApp has no path for a session end or a termination signal. The save of settings and window position happens only when the frame closes, which means File > Exit. A logout or SIGTERM probably skips that close entirely. It could also run into an open modal dialog or a message box that waits for an answer. I'll add an EndSession method and have InitInstance install the handlers once m_pMainWnd is set. EndSession first dismisses any active modal dialog. If a modal or a nested event loop is still running, it retries on a 50 ms timer, up to kEndSessionRetries attempts, tracked in m_endSessionRetries. Destroying the frame under a live dialog loop would be unsafe.

While the frame closes, a temporary message box hook answers IDNO to any Yes/No or Yes/No/Cancel box and IDOK to anything else. Closing the frame reuses the existing File > Exit saves instead of copying them. Then the app quits. The test should cover both SIGTERM and a direct EndSession call. In each case the frame must close, WindowPos and UseLargeIcons must be written, and no box may be recorded.